The command-line run and the desktop simulator each decide for themselves how a model run is prepared and started. They separately work out which database a run uses (--db or a DB= switch), check and open that file, check that it is fit for a run, assemble the run configuration, and attach the annual balance. These copies can drift apart, so the same switches might not give the same run in both front ends. The command-line run should share one preparation and start path with the desktop program, with the same results and error reporting it has today.

Today `run_simulation` does all of the preparation itself. It parses the switches with `engine::parse_run_switches` only to learn whether a DB= switch overrides `opt.db`, and it throws away the warnings. It checks that the file exists and opens a plain `db::Connection`. It asks `engine::experiment_database_problem` whether the database can take a run. It builds an `engine::RunConfig` base with the database and the current directory, feeds that to `engine::read_run_configuration`, then creates a `RunDriver` and sets the annual balance step on it unless `prepareOnly` is set. The simulator window does almost the same thing with its own base fields, and its run thread sets up the balance the same way. That duplication is the problem.

I want both front ends to describe what they want as a small setup value: the base config plus the switches, with the GUI also passing its scenario and Hassink choices. One shared function turns that value into a `RunConfig`. A second shared entry point runs the model and takes a flag that says whether the annual balance is attached. Resolving the database path from the switches moves into the shared layer too, and so does opening the file, which goes through the common database-file opener with work access. The transfer, export, outliers and rscript commands and the GUI session are moving to that opener as well. The "nothing selected" text also comes from there instead of `engine::kNothingSelected`. I could have kept calling the engine pieces from the CLI and only shared the switch parsing, but then the balance and the configuration order would still be copied in two places.

I take the CLI's part of the setup out of the anonymous namespace as its own function and give it a header. That way a test can check what the CLI hands over without starting a run: the database path, the working directory, and the switches unchanged. `jobs` and `stepwise` are still set on the config after setup, as they are now. The SIGINT handling stays where it is, wrapped around the run call.

The edge cases need care. An empty path must still give "no database: give --db FILE or DB=FILE". The explicit existence check goes away, so a missing file is now reported by the shared opener, probably with its own wording and error type. I need to see how the CLI maps that error to an exit code. The comment about checking the database before the settings write to it still holds, because `run_database_problem` runs before `setup_run`. With `prepareOnly`, the run must still go without the balance step. The DB= switch must still win over `--db`.

For tests, I want to pin down these points. A DB= switch overrides `--db`. A prepare-only run finishes without the balance step and returns 0. A run that selects no plots fails with the shared nothing-selected message and `kRunFailed`. And `cli_run_setup` fills in the database, the working directory and the switches exactly as given.